The main window now keeps a list of recently used projects in the user settings, and it accepts project files dragged onto it from a file manager. The window tests cannot cover either feature yet. Each test starts with whatever recent list an earlier test or run left behind, so the outcome depends on test order. The tests also have no way to simulate dropping files on a control. The fixture should start every test from a recent list the test chooses and should offer a realistic drop.

Today the fixture's SetUp points the project directory at a temporary folder, then builds the Hauptfenster with the scripted dialog and resizes it. It touches no settings. The recent-projects list is probably read from a user-scope INI store under the organisation and application name "vilo", so whatever one test records leaks into the next one and into later runs. That makes any assertion about the recent menu unreliable. I'll clear that QSettings store at the start of SetUp. Then I'll fill the list from a new member, zuletztVorher (oldest first), by calling vormerken on a ZuletztBenutzt instance for each path, passing false as the second argument. All of this happens before the window is constructed, so the window reads a known list. The paths go through QDir::toNativeSeparators, probably because the list stores paths the way the file dialog returns them. A test that wants a given starting list sets zuletztVorher first. Because SetUp runs before the test body, that probably means setting it in a derived fixture's constructor or SetUp. I still need to check how vormerken orders and trims entries so that "oldest first" yields the intended menu order.

For drag and drop, Hauptfenster now installs a Fensterwache that hands dropped URLs to dateienAbgelegt. The helper ablegen builds QMimeData with the URLs, sends a QDragEnterEvent and expects it to be accepted, then sends a QDropEvent. After that it processes pending events so the open has run before the test checks the result. I send the events directly rather than driving a real drag, because QDrag blocks and depends on the platform.

Tests should pin down three things. Dropping a project opens it and adds it to zuletzt(). Dropping onto a changed project asks the save question first. The initial list exactly matches zuletztVorher.